A vault that is encrypted can only hold text that the system's storage code page can carry. On a Western code page, entering a Chinese title, a Cyrillic login or an emoji is refused. Encrypted files are opened only by this program, so there is no reason for them to keep the old single-byte format. While an encrypted vault is logged in, every character should be stored, searched and shown. Settings and language files, and the path that converts a vault back to the compatible format, must still use the system code page.

Right now the code-page layer has one set of converters. `current()` lazily builds it from `systemCodePage()`, or from whatever `setStorageCodePage` chose. `toUi`, `fromUi` and `firstUnencodable` all go through it. The same converters decode and encode settings: `decodeSettingText` falls back to `toUi` when the bytes are not valid UTF-8, and `encodeSettingText` uses `firstUnencodable` and `fromUi`. Every stored text is therefore limited to the single-byte code page, and the stored-character checks refuse anything that page cannot carry.

For an encrypted vault I want the storage encoding to switch to UTF-8 while that user is logged in. I don't want to tear down or replace the converters in the slot. That slot holds the compatible code page, and it is still needed to convert a vault back and to read settings. So I rename the existing lazy builder to `compatible()` and add a process-wide flag. The new `current()` returns a static UTF-8 converter while the flag is on, and otherwise returns `compatible()`. `toUi`, `fromUi` and `firstUnencodable` keep their names and follow whatever is current, so callers that store entries get UTF-8 without any change. The callers that need the system page must ask for it explicitly, through compatible variants of the decode, encode and unencodable-check functions. The per-character unencodable scan becomes a helper that takes the converter as a parameter, so both variants share one loop. When `setStorageCodePage` meets an invalid candidate it should still initialise the compatible slot, not whatever is current.

Settings and language files belong to the system, not to a vault. So `decodeSettingText` and `encodeSettingText` must switch to the compatible variants. Otherwise a UTF-8 session would decode older single-byte settings differently from a non-vault session, and would write settings as UTF-8 even when the system page could carry them. The ASCII short-cut stays in both compatible helpers.

Elsewhere, the stored-character rules need splitting. In UTF-8 mode, scrambled-byte checks make no sense because encrypted files hold no scrambled bytes. Only `|`, CR, LF, NUL and lone surrogates should be refused. A separate check that applies the full compatible rules will be needed before decrypting a vault. The header comments for these functions need rewording to match.

Tests should pin down several behaviours. After encryption through the menu, a category and entries in Chinese, Cyrillic and emoji are accepted and survive a relogin. Settings text is still written in the system code page while the flag is on. Converting back refuses characters the compatible page cannot carry. Surrogate pairs count as one character in the unencodable scan.